The test helper that raw-deflates bytes can only produce a finished stream. Overlap tests need a deflate stream that stops at a block boundary and stays open, so a later byte can append a block. An example is a bomb kernel ending in a reserved-type block.

Today rawDeflate sets up a raw zlib stream with window bits -15 and memory level 9. It feeds the whole input, calls deflate once with Z_FINISH, and expects Z_STREAM_END. That always writes a final block, so a test cannot tack on another block after it. The reader overlap test wants a large kernel of zeros that ends on a byte boundary without the final bit set. It then pushes a byte that starts a final block of the reserved type, so inflating runs through the data and fails at the end.

I'll add a third parameter, final, defaulting to true so every existing caller keeps its behaviour. When it is false I call deflate with Z_SYNC_FLUSH and expect Z_OK instead of Z_STREAM_END. A sync flush byte-aligns the output with an empty stored block, which is exactly what appending needs. The output still resizes to total_out, and deflateBound stays the buffer size. The header comment should say that a non-final stream stops after a sync flush, open for more blocks. The nested bomb case covers this: the kernel inflates at most once and every entry reports the same failure.